When the agent stops, a file hash that is under way can keep the shutdown waiting, and later scan reads can keep starting. Stopping should end file reading at once, and reading should work again once the core is gone. Process-event handling should also become configurable through the core's options.

Today, `stopMainLoop` sets the stop event, joins the main-loop thread (cancelling a pending receive) and then stops the queue's worker. Nothing tells the file-reading side to quit. A hash of a large file, or a scan with many files still to read, therefore holds up the join. I want `stopMainLoop` to cancel reading through `FileDigestCache`: a hash under way ends, and a scan's next reads fail at once. The cancellation has to stay in force until the core is destroyed, and `~AgentCore` lifts it so later readers work again. I also want the comment to say that the queue's worker drops whatever still waits.

ProcessEvents now takes Options, such as `programWait`. I add an `events` member to `AgentCore::Options` and probably need to pass it where the core builds its `ProcessEvents`; that still needs a check. A test should pin down three things: a cancelled read ends quickly, later reads fail until reading is allowed again, and reads succeed after the core is destroyed.